When the sort finds a descending run that contains equal items, it reverses the run and then compares neighbours again to find the groups of equal items, so that it can restore their order and stay stable. Those comparisons were already made when the run was measured. Comparisons can be costly, for example with strings that share long prefixes, so repeating them wastes time. The wanted outcome is that equal neighbours found in a descending run are remembered and not compared again, and that the sort stays correct if that memory cannot be allocated.

Today medir_corrida only sets corrida_com_iguais on a descending run. endireitar_corrida then reverses the whole run and walks it, calling comparar on each adjacent pair to find the groups it must reverse back. For a run with many equal items, every pair is compared twice. The fix is to keep one bit per item in ListaCorridas, which already travels with the runs, set through marcar_igual(j) whenever the measurement sees that a[j] equals a[j-1]. The other files then need endireitar_corrida to read those bits.

I store the bits in a BufferNativo<std::uint64_t>. It is created zeroed only at the first mark, so inputs with no equal items in descending runs cost nothing. It grows by doubling through realocar, and each grown tail is zeroed with memset, which needs <cstring>. If allocation or reallocation fails, I set sem_iguais_ and stop marking. iguais_marcados() reports this, and endireitar_corrida falls back to comparisons, so a failed allocation only costs speed. The bit index is the absolute position j, so igual(j) must return false for positions past 64 × capacidade_iguais_. A bit set in one run can never be read in another, because only positions inside a run are read.

Reading the bits needs the order in endireitar_corrida turned around. The bits describe the run before it is reversed, so each group of equal items is reversed first and the whole run after, which gives the same stable result. Tests should cover descending runs with equal items at the start and in the middle, runs long enough to make the bit buffer grow more than once, and a forced allocation failure. Each should check that the output is stable.